Scripts attached to a playlist view have no way to learn which playlist the view shows. The view's script object should carry a data item named "playlist" whose value is that playlist's script-object id. Skin scripts can then reach and act on the playlist they display.

Today the PlaylistListControl builds its columns and rows from `playlist_`, but it hands nothing to the script side. A skin script running on the view has no handle to the playlist, even though the core's playlists container gives each playlist a script face with a uid. I want a method on the control that takes the view window's MScriptObject and adds a ScriptDataEntity child named "playlist" to its member registry. The child's value is the uid from the playlist's own MScriptObject. The control is the right home because it already holds `playlist_`. The window only needs to pass its Script() once the list exists, so the call probably belongs in CreateList right after the list window is created.

Several edge cases stop early and publish nothing: no view script, a view script without a registry, a playlist that does not answer kIID_MScriptObject (for example, when no playlists container is attached), and an item that fails to be created or is not a data entity. A test should attach the playlists container and open a frame. It should check that the uid starts with '#', then run "return (playlist);" on the view and expect that uid back.